Ejecting an NTFS volume from the menu fails silently today: when something still holds the volume, it stays mounted and the user gets no word about why or what to do. Settings changes and quitting leave no trace in the app log, and the menu offers no way to open that log. The read-only explanation should also apply to the same volume reliably, not just to one device ID. Wanted: a failed eject leaves the volume mounted and tells the user why, with a retry option. Settings changes and quits should be logged, and the log should be reachable from the menu.

Today ejectVolume marks the device as ejected, either by deviceID or by looking it up in VolumeScanner::managedDevs() through the mount point. It then calls the static MountManager::unmount. The callback throws away both ok and the output and only refreshes the icon. If the unmount fails because a process has files open, the volume stays mounted and the menu shows nothing. The ejected mark also stays set, so the engine probably treats a still-mounted volume as one the user has let go. remount and mountReadWrite also go straight to the static MountManager with a deviceID and name, and the kept-read-only check is keyed on deviceID alone.

The engine now owns a mount manager instance, reached through engine_->mounts(), and it tracks ejects and kept-read-only state per VolumeInfo, which carries an identity. So the delegate should hand whole volumes to the engine: noteVolumeEjected, forgetVolumeEjected, isKeptReadOnly(volume). It should no longer resolve device IDs itself. That drops the includes for volume_scanner and mount_manager here. The mount calls want an NTFSPartition, so I build one from the volume's deviceID, name and identity. I leave the third field empty because this path doesn't need it. Its exact meaning is unclear to me and worth a check.

On a failed eject I clear the eject mark first, so the engine's view matches the volume that is still mounted. Then I show AlertTexts::ejectFailure with the tool output, and if the first button is pressed, I eject again. I don't add a forced unmount. Pulling a volume out from under open files is exactly what the user should decide for themselves, by closing the holder and retrying. Both remount and eject also refresh the icon right after they start, and eject refreshes again when it finishes, so the menu reflects the change either way.

For kept-read-only, mountReadWrite currently builds the alert inline. The mount-result path now also needs to explain a hibernated volume, so I move the explanation into explainKeptReadOnly. mountReadWrite then just branches: if the volume is kept read-only, explain; otherwise remount. Only an explicit "try again" forgets the state and remounts.

The smaller items are logging and menu plumbing. toggleAuto logs the new setting on or off. toggleLaunch computes the target state once, returns early after the failure alert, and logs success only when setEnabled returned no error. Today there is no success log at all, and I must not log success after a failure. A new showLog action opens AppLog::url() through the workspace, and quit logs a line before calling platform().ui.quit(). This needs a matching MenuAction::showLog and a menu entry for it, plus showLog, quit, ejectFailed and explainKeptReadOnly declared on AppDelegate. It also needs AlertTexts::ejectFailure, and the engine methods above must exist with VolumeInfo overloads. All of these live elsewhere and need a look.

Tests should pin down the following. A failed unmount leaves the eject mark cleared, shows the eject-failure alert, and retries only on the first button. A successful unmount shows no alert. mountReadWrite on a kept-read-only volume shows the explanation and does not remount until the second button is pressed. toggleLaunch writes the success log line only when no error comes back. Toggling auto-mount logs the new state. Quit writes its line before quitting. The weak-self captures should also hold: a callback that fires after the delegate is gone does nothing.